The resident-memory tests give the server's data a fixed 128 MiB of slack on every board. That bound ignores the board's sample period and channel count, even though 10 us traces can run to 10,000 samples. It can be too tight for some boards and far too loose for others. The refusal test also learns the held buffer settings by sending zero-valued sets, which changes the board instead of only reading it. I want the allowance for each board to come from what its data can actually reach, and the held settings to be read without setting anything.

Today `LargeBuffersCostWhatTheirDataReaches` allows growth of `atDefault + records + kDataMargin`, where `kDataMargin` is a flat 128 MiB. `records` scales with channels, aggregates per transfer and events per aggregate. The data part does not scale at all. The comment above it reasons about "some thousand events" at 12 bytes a sample and 60 kB at 2 ns. So it assumes one sample period, while the boards differ in both period and channel count. The refusal test reuses the same 128 MiB as its tolerance for what the failed attempt leaves behind. That is much looser than it needs to be.

The cause is that the allowance is one number standing in for a product. The product is channels × backlog events × samples per trace × bytes per sample, plus the allocators' own pages. I'll compute it per board. I'll write it as two helpers: `recordsAllowance` for the slot records and `dataAllowance` for the backlog. A board thread that falls behind reads up to `kBacklogEvents` (200) events per channel. Each event costs 12 bytes a sample in the trace slots, 2 in the raw words and 2 in the simulated board's store, so `kBytesPerSample` is 16. On top of that comes a 32 MiB `kAllocatorMargin`. The number of samples is record length divided by period, and the period comes from BOARD_INFO (command 5, in ps).

To keep the backlog bounded I'll halve the simulated rates in `serverEnvironment`, from 0.1 to 0.05 of the profiles. That caps a channel at about 50 events a second, so 200 events covers a stall of some seconds. The comment there has to say so and explain the 10,000-sample traces.

The refusal test already reads the period inline. I'll move that into a `samplePeriodNs` helper on the fixture and use it in both tests. The helper returns a value, so it can't use ASSERT. It will report a failed request with EXPECT_TRUE and guard the payload length before `getU32` at offset 2, which needs at least 6 bytes. If the read fails, it falls back to 1 ns. A shorter period means more samples, so the fallback errs toward a larger allowance rather than a spurious failure.

The "as held" call in the refusal test goes through `applyBufferSettings` with zeros. That sends three real set commands, and each set reallocates the buffers. It should only read. The shared header needs a `heldBufferSettings` that reads the three parameters with command 14. `applyBufferSettings` should then build on it, so the read logic lives in one place. The `TakenSettings` comment should note that a status of 0 also covers a set not made. For the refusal test's tolerance I'll use the records of the slots the board kept, `recordsAllowance(board.channels, taken)`, plus `kAllocatorMargin`. A refused set leaves its parameter as it was, so `taken` reflects what the server still backs. The data backlog doesn't belong in that bound.

The large-buffer test should pin down that the resident growth stays within records plus data computed for this board. Its message and printout should give both allowances separately, so a failure shows which part ran over. The refusal test should confirm that memory after the attempt is within the kept records plus the allocator margin. Both allowances still stay far below what buffers of this size cost when backed whole: from 600 MiB on a two-channel board to GiBs. So the tests still separate lazy backing from eager allocation.